The HTTP copy form ignores the timeout the user sets in the HTTP settings. A copy whose server stops sending data can hang with no end. The copy should fail once it has waited past the configured time for data, the same way the download form is meant to.

Today TFormHTTPCopy::Execute builds a TRun, applies the proxy from Settings_ to run.Download.Proxy, sets the cookie store, and then runs either in the window or in place. THTTPDownload is getting an IdleTimeout member that defaults to TTransferLimits::kDefaultTimeout. Settings now offer Limits(), which carries the user's Timeout only when it parses to a positive number and keeps the default otherwise. For a long download I want a limit on stalls rather than on the total time, because a slow but steady transfer should not fail. So inside the existing Settings_ check I copy Limits().Timeout into run.Download.IdleTimeout. When there are no settings, the member keeps its default. I add the KelHTTPTypes include for the limits type.

TFormDownload and TThreadDownload get the same wiring, so both forms behave alike. MaxPageSize probably does not fit a file copy, so I leave it out. A test should pin three things: a configured timeout reaches run.Download.IdleTimeout; a blank or non-positive setting leaves the default in place; and a stalled server makes the copy fail instead of hanging.